Terms such as "(X)(Y)", "SIN(X;Y)" or "MY_VAR" compile today even though they leave more than one value. Evaluation then quietly keeps one of them and drops the rest, which hides user mistakes. Input like this should be refused with a clear syntax error. Such definitions read from a saved file should open marked invalid.

Right now the compiler writes postfix code for terms that leave several values side by side. "(X)(Y)" becomes "X Y". "SIN(X;Y)" becomes "X Y SIN", so SIN consumes Y and X stays beneath it. "MY_VAR" becomes "MY VAR _". The evaluation tests even record this: the bottom entry is taken as the result, so "(X)(Y)" and "SIN(X;Y)" both give 7. That is silent data loss dressed up as a feature. The cause is that nothing checks how many values the finished code leaves behind.

The compile step should count values and refuse any term that does not end with exactly one, using code 3 and the message "Syntax Error: values stand side by side without an operator between them". I will drop those two evaluation cases and the matching CompileTerm cases. The "499 operands" record-limit case goes too, since it relies on side-by-side operands. New failure cases should cover mixed forms such as "(X+1)(X-1)", "SIN(X)COS(X)" and "MAX(X)(Y)(2)". Loading a document probably goes through the same compiler, so those definitions, and functions that call them, should open invalid. That needs a test as well.